After a failed probe, the runtime resets its file table by assigning a fresh table. That throws away the room that is meant to hold every record at a fixed place, so records can move later. Closing all files should keep that room, and a file table should never be copied or moved.

Today the probe queue's error path runs `ctx_.files = FileTable()`. The private comment says the records sit in room made for all of them so that a record stays put. Replacing the whole object gives the context whatever storage a default-constructed table has. That storage probably only grows as numbers come into use, so records can be relocated when it grows. Nothing in the class stops this, because the implicit copy and move operations are still available.

I will add `closeAll`, which clears `slots_` and sets `made_` to 0. Clearing the vector leaves its capacity alone, so the room stays. I will also delete the copy constructor and copy assignment. That also suppresses the implicit move, so reassigning or copying a table no longer compiles. Because of that, a default constructor has to be declared explicitly, and the probe queue switches to `closeAll`. Any other place that copies, moves or assigns a `FileTable` still needs a look, since it will now fail to build.

An `OpenFile` pointer taken before `closeAll` refers to a destroyed record afterwards, so callers must not keep such pointers across it. Tests should check three things:
- After `closeAll`, `find` returns nullptr for numbers that were in use, and `lowestFreeNumber` starts again at the lowest number.
- Capacity is unchanged, so records opened again land in the same room.
- `FileTable` is neither copy- nor move-constructible, checked with static traits.